The links screen shows a bare, blank table when the film or the current episode has no links, so users can't tell an empty list from one that hasn't loaded. It should say so in Spanish: "No hay enlaces para este capítulo" for an episode, "No hay enlaces para esta película" for a film. The note should go away as soon as the links page is stored while the screen is open. Also, tapping a link to play it shows a loading overlay the user can't leave. The wait should be leavable and offer a retry when the video doesn't come.

Today the links screen reloads its table whenever the links-stored notification arrives for its owner id. It deselects the selected row in viewWillAppear. It says nothing when enlaceCount() is zero. enlaceCount() already returns zero for a title without details or without a current episode. So the empty case is easy to detect. The problem is that nothing tells the user about it. I want one place that decides the text: emptyNote(). It returns an empty string when there are rows. It returns the film text when finalMedia has details and !isSerie(). In every other case it returns the episode text, including a title with no details. The strings live as constants in the header so tests and other screens can share them. I apply the note through the shared setEmptyListNote helper, the way the calendar day view does. I call it in viewWillAppear and in the notification handler right after reloadData. Calling it only in viewWillAppear would leave a stale note when links arrive while the screen is open. I rewrite the handler to return early when self or table is gone, instead of nesting the check.

For playback, didSelectRowAt calls beginRequest() with no arguments, so the wait can't be left or retried. I move the body into playLink(link) so the retry can run again without an index path, which could be stale. beginRequest now takes a label, "el vídeo", and a retry closure. The closure captures a QPointer to the screen so a retry after the screen closes does nothing. The download row gets the same treatment with "la descarga". I need to check that beginRequest's new signature holds everywhere it is called.

The test should cover three things. An episode with no links shows the episode note after viewWillAppear. A film with no links shows the film note. Appending a link and posting postLinksStored for that episode clears the note while the screen is open, and the count becomes one.